When a log message contains line breaks, such as the lists of files that failed to load or decode, it goes into the run's trace as a single ">" record with CR LF pairs inside it. Other records end with a bare CR, so one multi-line message gets split into pieces that do not read as log records, and a line inside it could be taken for a record of another kind. Each line of such a message should appear in the trace as its own ">" record. The operator's display and the "last message" reported for a run should stay the same.

At present AddLog appends '>' to ErrLog, then the text unchanged, then '\r'. The trace is a sequence of records ended by CR, each with a leading character that gives its kind. A message like "Error reading file(s):\r\n Server firmware ..." therefore puts a CR in the middle of a record and leaves the next piece starting with '\n'. That piece is not a ">" record: it begins with the '\n', followed by a space and the text of the list item. I plan to copy the text one character at a time. A CR LF pair, or a lone CR or LF, becomes "\r>", so every line starts a new log record and the trace never holds a line feed. The existing tests that expect the message in one piece need rewriting to expect separate records, and the control-character test should expect exactly "> Server firmware ..." as the second record.

This change breaks how the pass record finds its last line. It currently takes the final ">" record of the whole trace, which would now be only the last list item instead of the whole message. Rebuilding the message from several records would be fragile, so I will store it directly in a new run field, LastLog, inside AddLog. LogLines then loses its `last` parameter, and MakePassRecord reads the field. Reply and ShowLogLine still get the original text.